When a row carries a posting date and its source dates rows by posting, the search window is built from the row's own day plus the learned posting shift. For posted rows that shift is measured from the base date, so the widened window lands in the wrong place and real pairs get missed. The window should be anchored correctly.

In the window function of Pairing, `out` starts as base ± s, and the function then widens it with the learned window `seen`. For Dating::posted, a posted row takes `shift_[e.kind]` and any other row takes `window_[e.kind]`. Either way the widening is r.day + seen->lo and r.day + seen->hi. The `window_` entries describe offsets from the row's own date, so anchoring those at r.day is right. `shift_` looks like the learned gap between posting and base dates, and it probably only makes sense measured from `base`. Adding it to r.day shifts the window by the wrong amount.

I'll keep one anchor variable, `from`. It defaults to r.day and becomes `base` only in the posted case when r.posted is set. The final min/max then uses it. That leaves the made and either branches unchanged and avoids duplicating the widening in each case. I'll also comment what `seen` holds and what Dating means. A test should pair a posted row whose r.day differs from base against a counterpart that falls inside base + shift but outside r.day + shift.